The folder chooser's tests leave some behaviour unpinned. A WM_COMMAND whose notification code is not zero must not act. That covers an accelerator's IDOK or IDCANCEL, the edit control's own notifications, and a double click on Browse. Browsing must also not write the hand-off file before the user presses OK. Nothing checks exactly how the Open dialog used for browsing is described either: structure size, owner, buffer, initial folder, title, flags, hook and template. I want tests that hold all of this, so a later edit cannot change it without a failing test.

The chooser dialog probably handles WM_COMMAND by control id and acts only when the notification code is zero. No test says so. If that check were loosened, an accelerator's IDOK with code 1 would accept the typed path and close the dialog. An EN_CHANGE or a BN_DOUBLECLICKED on Browse could start validation or open the browser. In the new test I type an existing DATA folder into the edit, then send IDOK and IDCANCEL with code 1, EN_CHANGE from the edit and BN_DOUBLECLICKED from Browse. I use SendMessageA so each one is handled before the step returns. In the next step I check that the window is still visible and then cancel. After that, no message box may have appeared and the script must hold no unexpected windows. The hand-off must be the installation path followed by "\r\n", because Cancel records the recorded path and not the typed one.

For Browse, the existing test already checks what lands in the edit after each trip through the browser. I also want to know that browsing records nothing. So just before the final OK I check whether the hand-off file exists yet, and I expect it not to.

The Open dialog description is built inline in BrowseForDirectory. The only way to observe it today would be a real GetOpenFileNameA call, and a script cannot easily read fields such as lStructSize or Flags from that. I will move the filling of the OPENFILENAMEA into its own function and have BrowseForDirectory call it, leaving its behaviour unchanged. A test then fills the structure with 0xA5, calls the function and checks every field. Any field left unzeroed shows up that way. The test pins lStructSize at 76, Flags at 0x00080064, nMaxFile at 256, the hook at OFNHookProc and the template name "FINDDIR".

nMaxFile changes from sizeof fileName to kPathSize. That is probably the same value, since the test expects 256, but I should confirm how fileName is declared. The commdlg.h include probably has to move into the header that declares the new function so that OPENFILENAMEA is visible there. That still needs a look.